The options test file no longer matches what the project's formatter produces, so every formatting check or editor save shows spurious churn in it. Its layout should be brought in line with the formatter's output. Nothing about what the tests check should change; the point is clean diffs and a passing format check.

Two spots in this test file are wrapped more tightly than the formatter wants. The `Same` helper breaks its long chain of field comparisons early, leaving `ShowLasers` alone on its own line. The `bad` table of out-of-range arguments is laid out in three short rows. With the project's column limit, probably around 100, the formatter joins the last comparison onto the line before it. It also repacks the table into two aligned rows of four and three pairs. I am taking the formatter's layout exactly rather than hand-tuning it, so that a later run leaves the file alone.

This is layout only, so I have to make sure no meaning slips. `Same` must still compare the same nine fields: StarCount, PicCount, SpinSwitch, PicSelected, Speed, SpinRatio, Sound, TargetPractice and ShowLasers. The table must keep the same seven argument pairs. Their order matters little, since each gets its own SCOPED_TRACE, but I keep it anyway. No new test is needed: the existing options tests should pass untouched, and the formatter should now report this file as clean.